A recording whose first line is just the magic text with no format number ("zarvo recording") probably makes the reader crash instead of reporting an error. Any unsupported or malformed header line should produce a clear error naming the file and line, never crash.

When the first line starts with kMagic but is not exactly kMagic, a space and kRecordingFormat, ParseRecording builds its message from first.substr(sizeof(kMagic)). That offset probably counts the array's terminating null, so it lands one past the magic and skips the space. For "zarvo recording 7" it yields "7". But when the line is only the magic, the offset is past the end of the string, and substr throws std::out_of_range instead of returning a failure. Clamping the offset would avoid the throw but would print an empty version, which tells the user nothing.

Instead I quote the start of the line itself, first.substr(0, 40), which cannot throw. The message becomes "\"<line>\" is not recording format N". The 40-character cap keeps a garbage first line from flooding the message. The existing test case for format 7 needs its expected text updated. A new case should replace "recording 1" with "recording" and expect a clean "line 1" error rather than an exception.